When a plan section that is a workbook sheet is printed to a file, the document does not match what the sheet prints on paper. A tall sheet is shrunk into one tiny picture. Only one manual page break is honoured. The sheet's print area is ignored. The on-screen notes that explain how to point a chart at its data show up in the output. The file output should look like the sheet's own printout: one picture per printed page, each on its own page, at that page's scale, with every chart drawn and the screen-only notes left out.

Today `insertWorkbookSheet` reads the workbook and selects the sheet named by the section's label. It turns formulas into values and switches off recalculation. It then looks for one manual break: a column break from column 1, or a row break only if there is no column break. With no break it trims the empty columns past `lastCol` and inserts a single part. With a break it deletes everything past the break in one copy of the book and inserts it. It then reads the file a second time, deletes everything before the break, and inserts that copy after a form feed. `insertPart` takes the scale from `getPrintScale` and lets `fittedScale` shrink it until the picture fits the page.

That is the cause of every complaint. The code rebuilds its own rough idea of pagination. A second break is ignored, as are the print area and the automatic breaks of a long sheet, so a tall sheet becomes one picture squeezed to the page height. The chart-data instruction text is ordinary sheet content, so it is carried into the picture as well.

I won't extend the break-hunting to handle more breaks. The printer layout already knows how the sheet really prints: the print area, the scale, manual and automatic breaks, and presumably where each chart falls. I'll construct a `sheet::SheetPrinter` on the prepared book and lay it out for a letter page. Then each entry of `pages()` becomes one picture. For each page I set the book's print area to `sheet::rangeName` of that page's cells. I pass the page's own scale, rounded to percent and clamped to at least 1, into `insertPart`, which therefore takes the scale as a parameter instead of reading `getPrintScale` itself. `fittedScale` still guards against a picture that would overrun the page. Before rendering, all row and column page breaks are removed from the book. Each picture is then exactly its print area and nothing splits it again. Every page after the first starts with a form feed and `caretToEnd`. Before the layout I call `statements::CSSCharts::clearInstructions` on the sheet so the notes never reach a page. This needs the header for the charts code and `cellref.h` for `rangeName`. `structureeditor.h` goes away, since no more `deleteRange` calls remain. The separate `readBook` lambda and the second workbook are no longer needed either.

Edge cases need care. A sheet that lays out to zero pages still gets one part at 100 percent, so the section is never silently dropped. The break-removal loops start from 0 and repeat until nothing is returned, so breaks in row or column 1 are caught too. Failures from any page are combined into `ok` instead of stopping at the first one. I still need to check that `sheet::sheetPicture` and the written scratch file honour the print area I set; otherwise every picture would show the whole sheet. The old break branch removed the scratch file itself. Cleanup now has to come from the code after the `try` block, and I should confirm it does.

The print-to-file tests change with this. The tall-sheet test no longer expects one shrunk picture. It should count the `\pichgoal` entries, require more than one, require each to fit within the page height less margins, and require one fewer `\pagebb` than pictures. A new test runs every non-chart sheet of the Tamsel example into one document. It expects as many `\pict` entries as the printer layout reports pages, and a reloaded document with that same page count.

On the printed side, a test on the same example should check that the chart sheet lays out on three pages. Each of its six charts should sit on the page of its block, and the PDF should have no blank page. It should not contain "To set the chart data", and every chart title should appear. The statement tests gain a negative-net-worth plan alongside the existing cases.